The shared media-layer types and functions (wave_format_ex, the audio reader routine type, the frame ring, the timecode and fexp helpers) now live in the `media` namespace. The job header and the code around it still name them unqualified, so this no longer builds. The goal is for the job header, its implementation, the host and the tests to build against the namespaced names.

The encode job header declares job_audio's source_format and output_format as wave_format_ex. It declares encode_job's audio_reader and pcm_reader as job_audio_routine, and encode_job_ring_link as an extern frame_ring_job_link. All three names are used bare, so once they move into `media` the header stops compiling. I will qualify each use with `media::` rather than adding a using-directive in the header. A header-level using would drag the whole namespace into every file that includes the job header, which works against the point of the move. Qualifying also pushes the alignment of the comments on the two format fields out, so I will realign them. The layout of the structs is unchanged; only the spelling of the types changes.

The other files have to follow. The job implementation's ring accessors and link definition, plus its uses of timecode_pack, wave_format_pcm and timecode_rate_refusal, need qualifying. So do the host's feed loop (frame ring calls, frame_slot, frame_line_bytes), its fexp_table calls and its job_link, along with the job tests. Nothing should change behaviour. The existing tests, for example the one checking that the ring link reads the current job, should still pass as they are once the names are qualified.